The frame view command tests call commands by bare numbers such as 32771, 32795 and 32853. Nobody can tell from the test which command is meant without looking it up in the command table. The ids are also repeated across several test files and the view, so renumbering or checking them is error-prone. The tests should name each command by a symbolic id, the same names the rest of the application uses, so that every assertion says what it exercises. The behaviour under test stays the same. The file should also follow the usual formatting.

Right now `FrameViewCommandsTest` sends commands with literal integers. The zoom test loops over 32771 to 32776 plus 32849 and 32852 and checks that each is enabled. It then calls `frame->OnCommand(32771)`, 32772, 32853, 32849 and 32851, and queries `view->OnUpdateViewCommand(32776, ...)`. The make-part test uses 32795, and the screenshot test zooms with 32771 twice. Each number has to be matched by hand against the command table to know what it means. The comments carry that meaning ("Display 1 stored", "Cleared ranges") while the code doesn't.

The cause is that there is no single shared set of symbolic ids the tests can include. `CVELTAView` declares some ids in a nested enum: `ID_ZOOM_IN`, the range ones, the print ones. That set is partial. It has no `ID_MAKE_PART` and no `ID_SET_RANGE1`, and it is scoped to the view class. The command table in the other source is a list of literal numbers too. The project is moving to a command list generated from `resources/commands.tsv`, and the view enum is going away. That gives me plain `ID_*` names visible to the app and to the tests.

The narrower option the code suggests is to write `CVELTAView::ID_ZOOM_IN` and add the missing members to that enum. I'd rather not. It keeps two sources of truth, the enum and the table, that can drift apart. It also makes the tests depend on the view's internals for commands like make-part, which aren't view-specific. With one set of shared names, this test, the command-reach test and the view all refer to the same constants. Removing the enum means any leftover qualified use fails to compile, which is what I want.

The mapping has to be exact, or the test silently changes meaning. From the old table and enum:
- 32771 is zoom in, 32772 zoom out, 32773 center, 32774 previous, 32775 whole and 32776 window.
- 32849 is show range 1, 32851 clear ranges, 32852 set whole range, 32854 set range 2 and 32795 make part.
- 32853 isn't in the old enum. The test comment calls it storing display 1, and the reach test uses it beside `ID_SET_RANGE2`, so I'll name it `ID_SET_RANGE1`. I still need to confirm the generated header gives it that value.

The enabled-check loop's `<< id` still prints a number on failure, which is acceptable. While I'm in the file I'll also drop the stray blank lines at the class edges. I'll wrap the long printer-message `EXPECT_EQ` to the line limit.

Other files change along with this one. The command-reach fixture gets the same treatment: `Run(57634)` becomes `ID_EDIT_COPY`, and the `BoardInput::kSelectAll`-style runs become `ID_SELECT_ALL`, `ID_CANCEL` and the input ids. Its local `kToolSelect` constant goes. The view header loses its enum and needs the header that now provides the ids. I still need to check that nothing else in the app uses the enum members through `CVELTAView::`.

The tests themselves shouldn't change in what they assert, and that's the thing to verify. After the rename, zoom in must still scale by 1.5 times the whole-board scale, and zoom out must restore it. Show range 1 must return to the stored scale after two zoom-ins, and after clear ranges it must leave the zoom alone. The zoom-window command must report checked while it waits. Make part must be disabled without a selection, enabled with one, create nothing on cancel, and name the part as typed. If all of that still passes with identical expectations, the names map to the same ids as before.